Building a mesh from raw corners currently copies every triangle's corners into a temporary triangle just to compute its normal, and this happens even for triangles that are then discarded. The normal should be computable straight from three corner points, so that filtering can happen before any triangles are built.

TriangleNormal today accepts only a MeshTriangle. It takes the cross product of p1 − p0 and p2 − p0, normalises the result, and snaps components smaller than kNormalSnap to zero. Because of that signature, MeshOfCorners has to fill a full MeshTriangle for each group of three corners and reserve room for every triangle before it even knows which ones keep will accept. I want to add an overload that takes three SG_POINTs and move the body into it. The existing MeshTriangle version then just forwards to it, so callers keep the same arithmetic and snapping behaviour without a second copy of the code.

The overload also has to be declared in the header next to the existing declaration. After that, MeshOfCorners can run a first pass over the corners that records only the index and normal of each kept triangle, then resize the output once. One thing to watch is argument order: the points must be passed as p0, p1, p2 to match the struct version. The MeshTriangle constructor reverses a, b, c into p0 = c, p2 = a, so I must not swap them here. A test should check that both overloads give identical normals, including components that get snapped.